Transient output is currently saved at whatever time points the simulator's adaptive stepping happens to land on. That makes the data awkward to compare and post-process. When the user sets the `interp` variable, transient results should be resampled onto the regular grid defined by start time, stop time and print step, both in memory and in raw files. The run should also print a notice that the data is interpolated.

Right now the output path records every accepted transient point as a row, so the scale is irregular and the row count depends on step control. I want `interp` to switch this on globally. Once it is seen in fe_begin_plot, every later TRAN plot whose scale is column 0 maps its points onto start + k·step. A point that hits the start, the stop or the next grid time exactly is kept as is. A point that overshoots the next grid time yields one row, linearly interpolated between the previous stored values and the current ones at that grid time. Anything else is only remembered in `old`/`last` and does not count as a point, so `points` is decremented. The alternative of rewriting vectors after the run would not cover streamed raw files. That is why the mapping belongs in the per-point hook.

There are edge cases. Because each point emits at most one row, a single large step across several grid times could probably leave gaps; that still needs a look. NaN times are skipped. The text raw writer must number rows by grid index and must write the variable header lazily. The final "No. Points" patch-up probably relies on the decremented count.

The test should pin down several things. The warning text must appear. There must be 101 rows for 0–1 ms at 10 µs, with time[50] at 0.5 ms and v(out) close to 1−e^−0.5. The ASCII raw file must show "No. Points: 101", a last row indexed 100 at 1 ms, and no row 101.